Saving a template should close the open payslip management window. Today nothing does this: once a template is saved, the payslip window stays open in the MDI area, and its entry flags can stay stale. Saving a template should unload that window and leave the session's entry flags cleared.

The payslip module can be opened through OuvrirGestionBulletins, and the application registers that opener in LesOuvertures at startup. There is no matching way for other code, such as the template screen after a save, to unload it. The window already has Quitter_Click, which probably closes the subwindow and resets the session's DrapeauxSaisie. So I'll add a small DechargerGestionBulletins that calls Quitter_Click when fenetreBulletins exists and does nothing otherwise. I'll register it in LesOuvertures next to the opener, so callers go through the same indirection and don't link against the payslip module directly. Going through Quitter_Click rather than closing the subwindow by hand keeps the cleanup in one place. The template save path still has to call the new entry; I need to check where that hook fires.

The test sets up a real QMainWindow with a QMdiArea and registers it with DefinirFenetrePrincipale. It opens the payslip window and checks that there is exactly one subwindow. Then it unloads and uses QTRY_VERIFY to wait until the subwindow list is empty, because closing may be deferred. Finally it checks that DrapeauxSaisie is back to "NNNNNN", and it resets the main window to null so later tests are unaffected.